Curses screens come up with the terminal description's size, often 80 x 24 and sometimes nothing at all, instead of the real window size. Forms then draw wrongly in larger or smaller terminals. The screen should take its size from the terminal itself. LINES and COLUMNS in the environment should still be ignored.

Today CurInit::initialize calls use_env(FALSE) before initscr(). That keeps LINES and COLUMNS from overriding the size, but it also stops curses from asking the terminal. The size then falls back to the terminfo description's lines and cols. Those are rarely the window's real size, and some types define none. I want the environment variables to stay ignored, so dropping use_env(FALSE) is not the answer. Calling use_tioctl(TRUE) before initscr() should make curses take the size from the terminal's ioctl while still ignoring the environment. A comment there should say why both calls are made.

The test belongs with the init_screen scenario tests. It starts a ScreenSession at 30 rows by 100 columns and sets LINES=10 and COLUMNS=20 as decoys. It checks that the scenario exits cleanly and reports width 100 and height 30. That covers both halves: the size is the terminal's own, and the environment does not win.